When a cache looks at its folder to see which files belong to neighbouring caches, it reads every other cache's run record in full. In a shot folder those records can list millions of frames, so the read costs a lot of time and memory, almost all of it on frames that could never share a name with this cache's files. Only the parts of neighbours' records that can name files this cache sees should be read and kept. A damaged record must still be reported as damaged.

At present `RunFiles::Read` builds `FolderCaches(base)` before it lists the folder. The constructor reads every neighbour's record with `ReadRunRecord`, so a record of a million frames is parsed and held whole. I am changing the order. The folder gets listed first, the names this cache cares about are collected, and that set goes to `FolderCaches`. A neighbour is then skipped in two cases. In the first, no name of it can be one of ours: neither stem begins with the other, or the endings differ and the name is not the shared snapshot. Its record is not opened at all. In the second, its record is read with a frame filter, and only the frames that parse out of the collected names are kept. I pass a predicate into a chunked reader instead of parsing the whole text and filtering afterwards, because parsing the whole text would still load everything into memory.

Dropping frame lines has one risk: a record that is damaged only in a dropped line could start to look sound. So the frame order still has to be checked over every line, including the dropped ones. The test has several things to pin down. A listed frame present in the folder is claimed with its text, and the snapshot is still claimed. A listed frame that is absent (pyro20003.kvc) is not kept, so it is unclaimed. A neighbour whose names cannot meet ours (q_.kvc) is not read. And a record whose out-of-order frames lie outside the wanted set still has an owner whose `listsFiles` is false.